When a serial device disappears while its port is open, because a USB adapter is unplugged or the other end of a pty closes, the application gets no notice. Transfers and the connection label go on as if the port were alive. The program should be told once when the device is lost, so it can fail the transfer with a clear reason and show the port as closed.

Today the port class raises events for received characters, line signals, errors and similar, but it has nothing for a device that vanishes under an open port. The event thread's wait can already report that the device is gone, and that wake needs somewhere to go. I'll add a notify event next to the others, plus a virtual Do-method in the same style as DoRx80Full. I'll also add a private runner for the thread to call. It is delivered the same way OnRxChar is, so a handler runs in the same context as the rest and can close the port from there. The event comes once. After it the thread ends and no further events come, but the port stays open until someone closes it.

The runner has to check that the port is still connected, not closing, and still has its device. Without that, a close that races the loss would fire the event on a port that is already shut. A handler exception is swallowed because the thread is ending anyway. The users need updating as well. The link should emit Lost with the device-gone text before it closes, so the transfer fails for the device rather than for a closed link. The form should close the port and update the label. Tests should cover a pty whose other end closes: the event fires exactly once, nothing fires after it, and it stays silent when the port is closed first.